When a UI test looks up a control by name and the window lacks it, or the form is not open, the test crashes on a null pointer or fails with a vague message. Lookups should instead fail cleanly, naming the window, the control's type and its name, so broken tests are quick to diagnose.

Right now the tests call findChild and then QVERIFY the pointer, or use a child helper, or write Forms::find(form)->isVisible(). When nothing is found, that last form dereferences null and takes the whole test run down. The menu test even includes frmTamble and uses dynamic_cast only to reach menuBar(). I'm adding a shared must<T> lookup. On a miss it calls failMissingControl, which reports "<window> has no <type> named <name>" through QTest::qFail. It passes the caller's std::source_location, so the failure points at the test line and not at the helper. A null window gets its own message, because openMain or Forms::open can return nothing.

Next to it I'm adding isShown, which returns false when the form isn't loaded. I'm also adding clickOn for widgets and chooseItem, which triggers a QAction. The call sites then switch to must and isShown, and the menu test can work with platform::Form. Tests should check that a missing name fails with that message and doesn't crash, and that isShown is false for a form that is only loaded.